The ball-selection dialog repeats the same code in many places. Every picker and the clear action restate the reset/apply/warn sequence. Each analysis that needs a set number of balls has its own copy of the "wrong number of balls" refusal. Two per-ball arrays are filled and reset but apparently never used. The duplication should go, with user-visible behaviour unchanged.

Today CBT1Click, CBH0Click, Clear_CB and Button7Click each run their own sequence: reset the box counters, change the boxes, call applyBoxes, then warnOverCap. Clear_CB and Button7Click differ in one way: they do not set boxes_.maxBall first. I'll move the shared sequence into one helper and pass each handler's change in as a callable. Clear_CB then also refreshes maxBall, which should be harmless. Button7Click still calls Clear_CB first and then applies its grid picks in a second pass. A std::function parameter keeps the helper an ordinary member function declared in the header.

The refusal in startLayoutAnalysis, Button31Click and Button32Click repeats the same warning, cb9 update and jump to page 2. I'll move it into one helper. The 8-ball case must keep cb9 as it is, so for that case I pass cb9's current text back. ballTally_ and ballWeights_ are only initialised in the constructor and reset_table. I still need to check that nothing else reads them before dropping them. A test should pin down the warning text and the cb9 value for each analysis count.